A player who moves one of the launcher's fixed folders, for example downloads, to another of their own drives and leaves a link at its old name finds that files inside it are no longer treated as lying in the launcher's folders. The place check only resolves the home and data folders themselves, not the fixed folders within them. The launcher should count such a moved folder as its own, whether a file is reached by the link's name or by its real location, so that a player's normal rearranging doesn't break trust decisions.

Right now `place_of` goes over just two folders, `layout.home_dir()` and `layout.data_dir()`. It resolves each with `real_place` and returns `FilePlace::LauncherFolders` when the file's real location lies in one of them. Take `home/downloads` as a directory link to `drive/downloads`. A file in it really lives under `drive`, which is outside the real home, so the check misses it. Because its name still sits under home, it gets classed as `LeadsOut`. I plan to have the start's look list every fixed folder: home plus game, versions, assets and downloads, then data plus logs, cache, resourcepacks, shaderpacks, screenshots and skins. Each of those gets resolved, and a file lying under any resolved one belongs to the launcher. Resolution should only follow links the player or root owns, so the look matches what the start actually trusts. A folder that doesn't resolve counts only by its name, for the `LeadsOut` case. The resolver should be shared, since the game program check needs the game folder resolved the same way.

The test builds `drive/downloads/archive` with `home/downloads` linking to it. It should pin two things. Reaching the archive through the link name counts as `LauncherFolders`. So does reaching it at its real path under `drive`, because the folder link makes that its real home. The existing rows, such as `to-elsewhere` leading out, have to keep their results.